The enterprise geodatabase tests break when CTest runs them in parallel. Each test runs in its own process, and every process loads the network into the same shared PostgreSQL tables, so they collide. Processes should take turns on the shared tables so that the suite stays reliable under parallel runs.

Right now SetUpTestSuite builds the server from the environment and, if one is configured, registers GDAL and calls loadNetworkIntoServer. Nothing coordinates across processes. CTest starts each test in a separate process, several at once, so two processes can reload or read the same server tables at the same moment. The fixture needs a lock that covers the whole process lifetime, and it has to live on the server because that is the only thing the processes share. A file lock would only work if every process runs on the same machine.

My plan is a PostgreSQL session-level advisory lock. I open a dedicated GDALDataset on server->dataSourceName() in update mode, keep it in a static unique_ptr, and run SELECT pg_advisory_lock with a fixed key through the existing execute helper before loading the network. That call blocks until any other holder lets go. The lock is released when TearDownTestSuite resets the dataset, or when the process dies and the session closes, so a crashed run does not leave it held. If opening the dataset fails, the assertion reports CPLGetLastErrorMsg. The no-server path becomes a plain early return, and SetUp still handles skipping. A good check is to run the suite with ctest -j and confirm the tests stop interfering.